The folder index, dir.html, is a flat list today: every page gets one entry that repeats its full folder path, and deep paths are cut short with an ellipsis. With many nested folders it is hard to scan and hard to see where a folder sits. I want the index to read as a tree instead: each entry shows only its folder's name, indented by how deep it is. A folder with no links of its own but with pages somewhere below it should still appear, as plain text rather than a link, so that the tree has no gaps.

Right now each folder line leaves two records in the scratch file: its name, and then a path record. The path record holds a byte that says whether outer names were left out, a byte that counts the names, and the record offset of each name. When dir.html is written last, the loop skips over the name, skips over the path, and for every key that `pages_.HasPage` reports it writes `WriteIndexEntry` with `PathWriter(*path)`. So an entry can only show the path. A folder without a page leaves no trace in the index, and nothing stored says how deep a folder is.

A tree needs two more facts per folder. The first is its depth, which I can take from `stack_.Size()` when the path record is built: that is the number of folders around it, so the top level is 0. The second is whether any page lies below it, and that is known only when the folder's subtree ends. I'll put the depth into the path record as a 64-bit number right after the count byte, which moves the name offsets along. I'll also turn the first byte into bit flags. The existing "outer names left out" bit keeps its meaning, and a second bit, set at close, marks a page below. `WritePath` then tests only its own bit. Pages are still headed by the full path, so `WritePath` stays; the index switches to copying just the folder's own name.

For "page below" I have to propagate upward. In `CloseFolder`, if the popped folder has a page or has the flag set, I mark `stack_.Top().pageBelow`, as long as the stack isn't empty. That means `OpenFolder` needs a `pageBelow` field. Since outer folders can spill to scratch, FolderStack has to save and restore that field too, and I still need to check that. A folder without its own page but with a page below has to get the flag written into its already appended path record. Keeping a set of such folders in memory would break the promise of flat memory. Appending a third record at close would break the fixed layout of two records per folder that the index loop walks. So I'll add a `ScratchRecords::Patch` that rewrites bytes in place. It has to handle a record still gathered in `pending_`, one already written, or one that straddles both. It also has to invalidate the read window if the window overlaps, or later reads will return stale bytes.

In the index loop I'll `Read` the path record instead of skipping it. I'll reuse a member string, `record_`, so there isn't an allocation per folder. Then I take the depth and write either a linked entry or, when the flag is set and there is no page, a plain folder line. The page writer gains a depth parameter and a `WriteIndexFolder`. Indentation is capped at an agreed deepest level, 8, so a very deep tree doesn't run off the frame.

Edge cases: folders still open at end of input must go through the same close path so their flags land. Patch must reject a range past the end of the scratch data. A folder with neither a page nor pages below stays out of the index, just as before. The root's page stays first.

Tests should pin down four things. First, the indentation: depth 0 has none, depth 1 has one level, and 8, 9 and 1000 all show eight levels. Second, a plain folder line with `<BR>` and no link. Third, Patch on pending, flushed and straddling records, including the window case. Fourth, an end-to-end check that works out the expected tree from the folder lines alone and compares it with the index, including a case that reaches the deepest indent.